Callers across the suite still have to lock the manager's recursive mutex just to read a saved store or to record the hardware scan answer. This is easy to get wrong and holds a broad lock around simple reads and writes. Each piece of shared manager state should guard itself, so callers can read and write without taking a lock.

In the hardware routes, IntegrationSetting takes manager.Lock() just to read the trimmed integration setting from LoadJsonStore. HardwareScan takes the lock again so it can assign the scan result to the public HardwareCache field. Other callers do the same around their own fields, such as UpdateStatus and PendingUpdateScript, and around load-modify-save of the integrations store. The root problem is that these are bare fields under one coarse recursive mutex, and correctness depends on every caller remembering it.

I'm giving the hardware cache its own holder that is reached through manager.Hardware(), with Store and Text methods. Store reads no longer need a caller-held lock. Read-modify-write of a store probably goes through Stores().Update instead. With that in place, the guards and the <mutex> include can go from this file. I could have kept the lock and just wrapped the field, but then callers would still carry the discipline. The hardware routes test should check that Hardware().Text() equals the scan response body after a scan, with no lock taken.